Moving a book between a local file and a server is slow in one direction and fragile in the other. Copying a file's rows onto a server still goes row by row through the generic Qt query path. Reading a server's rows into a file goes through a per-row cursor. Both directions should stream whole tables at once. Every value must arrive exactly as it left: texts with tabs, line breaks, backslashes or the literal \N, an empty text kept apart from NULL, characters beyond the BMP, and doubles such as 0.1+0.2 with no short decimal form.

Today `copyRows` has one special case. When the source is a server and the target a file, `copyServerRowsToFile` opens a `RowCursor` over `readAllStatement`. That cursor uses libpq's single-row mode. The function binds each value into a prepared SQLite insert, choosing the binding with an ad-hoc vector of ints (0 text, 1 number, 2 whole number). Every other pairing falls through to the generic `QSqlQuery` loop, including file to server. On a server that probably means one round trip per row, with values passing through QVariant on the way. For big tables that is the slow direction, and it is also where exactness of doubles and of odd texts is hardest to guarantee.

My plan is to use PostgreSQL's own bulk path in both directions. Server to file becomes `COPY … TO STDOUT`. File to server becomes `COPY … FROM STDIN`. I'll put the libpq COPY protocol and the text-format escaping behind a small helper, `ServerCopy`. It offers `copyOut`, which hands each parsed row to a callback as a vector of `QByteArrayView`, with a null view meaning NULL. It also offers a `CopyIn` object with `start`, `addRow` and `finish`. That keeps the escaping of tabs, newlines, carriage returns and backslashes, and the \N marker, in one place instead of in this file. The helper needs to report libpq failures the same way `RowCursor` does. So the private `serverFailure` in the cursor's file moves into `EngineError` as `describeServer`, and the cursor calls that instead. I'm adding `pg_conn`/`pg_result` forward declarations to the header, and the libpq include to the implementation.

The int-coded kinds become a `ColumnKind` enum, with a `columnKinds(table)` helper both copies share: `id` is a whole number, `number` and `money` are numbers, everything else is text. The repeated SQLite error description becomes `fileError`. Reading COPY output, I parse whole numbers and doubles with `std::from_chars` and bind them as int64 or double. Text is bound with `SQLITE_TRANSIENT` because the views only live for the callback. A failed step returns false through the callback's failure string.

Writing to the server, I step a prepared select on the raw sqlite handle. NULL columns become a null view. An empty text must stay distinct from NULL, so a text column that isn't NULL always gets a non-null view, falling back to "" if `sqlite3_column_text` returns null. In numeric columns I format stored integers and floats with `std::to_chars` into a per-column 32-byte buffer. A double that way comes out in its shortest round-trip form, so 1/3 survives unchanged. If a numeric column happens to hold text, it passes through as text rather than being coerced. If the select ends with anything but `SQLITE_DONE`, that is a file error. Only a clean end calls `copy.finish`.

The early returns in the copy-in loop need thought. If `addRow` or the file read fails midway, `CopyIn` must end the COPY so the connection isn't left stuck in COPY state. I'll make sure its destructor handles an unfinished copy, most likely by ending it with an error. Both functions also check that both handles exist, and return `bookNotOpen` otherwise.

The test fixture gets a SALE_OUT record built to break naive encodings. Its remark holds a tab, LF, CR, a literal \N, a backslash and an emoji. Its person is NULL beside an empty `user`, its number is 0.1 + 0.2 and its money is 1.0 / 3. The round-trip tests should pin down that the record survives file → server → file byte for byte, that NULL and empty stay distinct, and that both doubles compare exactly equal. The existing cash move whose reason COPY must escape covers the receipt tables too.